When the program runs headless, nothing on stdout tells the operator which player UDP listeners are open or on which port. A listener configured with port 0 gets a port the system picks, so its sender cannot know where to send. At startup, headless mode should print each open listener with its address and the port it actually bound.

Once startup succeeds, runHeadless writes only the main caption and the root path to stdout. The listeners now live on UdpReception as SocketWrenchUDPIn, with UdpReception::NbListeners fixed to FrmSetup::NbUdp. So I can read them straight from program.reception and no longer reach through a hidden form. The test fixture's new listen helper already sets port "0" and reads localPort() back from the socket instead of probing for a free port first. Headless users need the same information. I also move the AppVersion include from util to base to match the reorganised layout.

Just after the startup result check and before the caption line, I loop over every listener. I print only those whose handle() is not -1, because closed or failed ones have no useful port. For each I print the index, the address text from TexteUDPIPSource, and localPort(). That gives the bound port rather than the configured one, so a listener set to port 0 shows what the system chose. A test could start headless with one listener on port 0 and check that the printed port is non-zero and receives datagrams.